When the data source is a split Expert Witness image opened by its first segment, the guard that stops recovered output from landing on the source does not recognise the other segments. Saving to case.E02, case.e17 or case.EAB next to case.E01 is allowed today, and a file by such a name joins the image the next time it is opened, even if it did not exist before. Output named as a segment of the chosen image should be refused like any other write onto the source.

OutputOnSource currently returns nothing when no source is chosen. Otherwise it stats the source and the output and refuses through OnSourceRefusal when they are the same file or the output folder lies on the source device. That catches the .E01 file itself. A sibling segment is a different file, or is not there yet, so neither the stat comparison nor the device check sees it. The reader treats x.E02 … x.E99 and x.EAA … as one source with x.E01, so a name alone is enough to corrupt the source, and I need a name-based check.

I put that check right after the empty-source test and before the stat of the source. That way a segment name is refused whether or not the output or the other segments exist yet. The check makes both paths absolute and lexically normal. It requires the source extension to be .E01 in any case. The output extension must be exactly four characters: a dot, E or e, then two alphanumerics. Parent directory and stem must both match the source's. This is broader than the real segment sequence, but refusing a few extra names is cheap.

Stems are compared case-sensitively, so other.E02 is allowed, and case.E2 fails the length test. Symlinked directories are not resolved, since the comparison is lexical only. The test should pin case.E02, case.e17 and case.EAB as refused against an existing case.E01, and case.mdf, other.E02, case.E2 and case.json as allowed.